The users screen, the password-change dialog, the rights grid model, the main window, the data module and several controls all go by terse abbreviated class names and header paths, such as TK_PersonelF, TMData, TK_SifreDegF, TAnaF and TD_Genel. Someone new to the code cannot tell from a name what a class is, and the global pointers to the open screens look almost like their class names. I want these types, their headers and the screen pointers to have descriptive English names. Every behaviour, label, message and object name users or scripts depend on must stay exactly the same.

Today the users-screen tests build a TK_PersonelF around the admin module, which dm() returns as a TD_Genel. They toggle rights cells through column constants on TMData and open the password change through TK_SifreDegF. They drive the main window as TAnaF and read the open screens through the globals K_PersonelF and K_SifreDegF. The headers follow the same style: shell/AnaFormU.h, users/K_PersonelU.h, users/MData.h, users/K_SifreDegU.h and controls/ZYFormHeader.h. None of these names says what the thing is, and the T-prefixed class versus the bare global pointer, TK_PersonelF against K_PersonelF, is an easy mix-up.

I am renaming across the project rather than adding aliases. With typedefs or forwarding headers both sets of names would live side by side, and the confusion would get worse. The names line up with roles the code already has. The users screen becomes UsersScreen, the one-row rights model becomes RightsTableModel, the password form becomes PasswordChangeDialog, the main form becomes MainWindow and the data module becomes DataModule. The open-screen globals get an Instance suffix, UsersScreenInstance and PasswordChangeInstance, so they no longer read like a type. The same treatment covers the grid and menu controls. TZYRXDBGrid becomes DataGrid, TPopupGrid becomes GridPopupMenu, TZYOzelMenu and TZYOzelLabel become MenuPanel and MenuPanelLabel, and TUserNameValidator becomes UserNameValidator. Header files move to matching names.

The rename must not touch anything that is looked up by string or shown to the user. In this file those are the menu object names "KullaniciKayt1" and "ifreAyarlar2" that menuItem finds, the calculator's objectName "ZyCalcMainF", the screen title "Kullanıcı Kaydı", and the Turkish refusal messages in the row-check cases. Dataset and connection members such as Kullanici_Ds, DB_KUSAK and the USERNAME field also stay as they are. The grid tests check that the main window's menu keeps the object name "PopupGrid" and the member w.PopupGrid, so the class changes but the instance name does not. The margin text "Tavrion s1.02.08" stays too. I keep the member and slot names the tests call, such as InsertClick, PostClick, toggleRight, rightsRow, editRightsButton, titleHeader and Title(), so only type and global identifiers move.

One edge case is a class name and a local or member that match after the rename, for example a variable called dm of type DataModule. That is legal C++ but worth checking in every constructor and fixture. Another is any findChild that relies on a class's own default object name. After renaming I need to check whether any objectName was taken from the old class name, and keep that string where a test or the menu code finds the widget by it.

Beyond this test file, the rename has to reach every header and source that includes the old paths. That means the gtest files for user-rights rows, the key filter and the password checks, the grid view tests, the navigation tests, and the build lists of sources and headers. The shell code that creates and clears the global screen pointers in OpenUsersScreen and OpenPasswordScreen also has to move, or the null checks on UsersScreenInstance and PasswordChangeInstance will not link.

No behaviour is meant to change, so the tests assert exactly what they did before, only through the new names. A user saved from the screen still gets select and execute with the flags at zero, and each right granted or revoked shows at the next login. The embedded engine still refuses both screens with the same messages and leaves the instance pointers null. The main menu items still open the screens, with F12 bringing up the calculator. A clean build and an unchanged pass of the users, grid and navigation suites is the check that the rename was purely mechanical.